The map dialog test has grown heavy. It spells out a dozen single-class Qt includes. It repeats small helpers: one settings reader per value type, a hand-rolled wait loop, and layer counting written out twice. Its click-to-go round trip rebuilds the playback tick inline, and the graph tests need that same tick logic. Several checks stop at the first failing item and report little. I want the file shorter and easier to read, with the tick check shared with the graph tests. Every check must pin down the same behaviour as now, and failures should say more about what went wrong.

Right now `eval` runs the script and then spins `processEvents` under a `QElapsedTimer` until the callback sets a flag or 10000 ms pass. `QTest::qWaitFor` does the same job. If the result goes into a `std::optional<QVariant>`, the wait condition is simply whether it has a value, and a timeout still returns an empty `QVariant`. `evalJson` is easier to read once the stringified result gets its own name.

The biggest duplication is at the end of the click test. It builds a `TickInput` from the block's movie file time and duration, gets the offset from `totalTimeOffsetSec` and `movieStartMs`, and calls `lookUpPoint`. The graph fixture header is the natural place for this. I'll give it an inline function that returns the point the tick finds for a block, a position and a time bias. That header then includes `track/playbackmath.h` and `track/trackstore.h`, and this test includes the header in place of those two and `support/testsupport.h`. The jump check turns into one `QCOMPARE` of the whole jump list against a single expected pair, which also catches extra jumps. The includes shrink to the `QtNetwork` and `QtWidgets` module headers. I still need to check that `std::any_of`, `std::optional` and `std::tuple` are available without adding `<algorithm>`, `<optional>` or `<tuple>`. They probably are, but that is not certain.

`fillBlock` currently writes the file through a support helper, reopens it read-write and sets the modification time using `Qt::UTC`. A single `QFile` opened write-only can write one byte, flush and set the time inside one `QVERIFY`. Dropping `Qt::UTC` keeps the same instant, because `fromSecsSinceEpoch` gives the same moment whatever time spec it uses, and the tick maths only reads milliseconds since epoch. I keep `m.movieFile` pointing at `f.fileName()`.

Several checks should report more when they fail. `pageContract` loops with one `QVERIFY2` per name and stops at the first miss. If I filter both name lists in the page and join the names that are missing or of the wrong kind, I can compare that string against an empty one, and a failure lists every bad name at once. The style loop can unpack `std::tuple`s with structured bindings and show the attribution text it actually read. Counting tile layers and circle markers goes into one `countLayers(type)` helper. For the pixel colour I fold the size check into the same condition. It has to come first so that `&&` short-circuits before `rgba[0]` is read on a short list. The message prints the list through `QVariant(rgba).toStringList()`.

The three typed `vxtest_stored*` readers collapse into `stored(const char *)`, and callers convert the value themselves. The showRoute check now names the full key "Map/showRoute" and compares with `QVariant(false)`, not `toBool()`. I need to confirm the stored variant really compares equal to a bool, because an INI-backed store may hand back a string. The last position check merges lat and alt into one exact-equality `QVERIFY`, which gives up the values in the message. `sawPath` takes a bare path without the slash and prepends "GET /". `FakeHost` becomes a struct with its fields first, as the graph test already has it, and `UrlCatcher` moves its fields ahead of the slot.

The tests should keep pinning the same things. These are the page's functions and objects, tile attribution and layer counts per style, the saved map style, route colour and markers, refused navigations, and the stored settings. The click-to-go test should still check the exact jump, and that the tick with bias 0 lands back on the clicked point.